The `who` command is a reverse lookup: it finds which contacts hold a given phone number. Today it reads every full contact record before it compares numbers, so it is slow on a large agenda. A caller-ID script waits for this answer while the phone rings. The lookup needs to be fast, and the output and its order must stay the same.

Today `who` requeries a Recordset for the agenda's order, loads every ContactRecord with readAll, and builds a hash by id. It then calls comparableDigits(QString) on each number field, and that allocates a fresh QString each time. The plan is to scan only the names and number columns as raw UTF-8 bytes. That means the digit normalisation must work on bytes and write into a reused buffer, so the scan makes no allocation per number. I am adding an overload that takes a QByteArrayView and a std::string out-parameter. The QString version then becomes a thin wrapper over it, so both paths share one set of rules. Those rules are: keep the ASCII digits, note a '+' only if no digit has been seen yet, then strip a leading "39" after a plus or a leading "0039" without one.

The byte version is correct on UTF-8 because the multibyte sequences never contain bytes in the range '0'–'9' or '+'. Converting back with fromLatin1 is fine because the output is only ASCII digits. The reused buffer has to be cleared on entry, or digits from the previous number would carry over. Because the records are gone, `who` now sorts the matches itself with sortByName. Tests should check "+39 02 1234567", "0039 02/1234567" and "02 1234567", which all give "021234567". They should also check a '+' that appears after digits, and that the output order is unchanged.